Speech takes too long to start. When a text is spoken, nothing is heard until the first play image holds close to 16000 bytes of samples, about half a second, and the text also opens with a pause of its own. After a key press, or in quick move-by-move output, this lag is plainly audible. The first sound of a text should begin within a few tens of milliseconds of the start of playback. Output written to a file needs no change. The phoneme lines that other tools and tests print or measure must stay exactly what is sent to MBROLA.

Today tts_speak turns the text into phoneme lines through a private helper, phoneme_lines, then feeds them to MBROLA. Each read_MBR call asks for up to read_samples (16000) samples. The samples gather in the play image, which is handed over only when the next delivery would bring it to chunk_bytes (16000 bytes) or more. So playback cannot start until roughly half a second of audio exists, and that audio begins with whatever opening pause the prosody gives the text.

There are two causes, and I want to fix both. One is the size of the first chunk. The other is the leading silence inside it. Making only the chunk small would still leave a long pause at the head of the sound. Cutting only the pause would still leave the wait for a full chunk. Lowering chunk_bytes for every chunk would also work, but it would multiply the hand-overs for the whole text when only the start matters. So I keep the normal chunk size and treat only the first chunk of a text differently.

While that first chunk is filling, I read only first_read_samples (1600 samples, 3200 bytes) per delivery. Right after the memcpy, I hand the image over once pending reaches first_chunk_bytes (3200 bytes, 100 ms), reset pending, and clear the flag. From then on, reads go back to read_samples. The small read matters: a 16000-sample delivery could overshoot the threshold by a lot. With 1600-sample reads, the first image ends up at 3200 bytes or more and below 6400. The flag starts as !s.writing_to_file, so file output keeps its current chunking. For a text shorter than 100 ms, the flag never fires, and the existing last-chunk path with its padding to least_chunk_bytes still applies. The key check between deliveries is unchanged.

For the silence, I apply shorten_leading_silence with a 20 ms limit to the front-end output. That part belongs in the pipeline that produces the lines, not in the playback loop. I turn the private helper into a public tts_phoneme_lines(text, duration_factor, pitch_factor) and declare it in the header. Callers then pass their own factors, and tts_speak passes s.duration_factor and s.pitch_factor. The header comment on chunks also needs to describe the first image, and the new declaration needs <vector>.

Other code rebuilds the same pipeline by hand and would now drift from what is spoken. This includes the tool's pho command, which chains apply_prosody, words_to_phonemes and the rest, and the test helper planned_ms. Both should call tts_phoneme_lines instead and drop the includes they no longer need. planned_ms then measures the shortened opening pause, so the existing length test should still agree with the real output, but I need to confirm that.

The new test speaks several texts at a duration factor of 0.8, some starting with a vowel and some with p or t. For each text it checks three things. There are at least two images. The first image carries at least 3200 and fewer than 6400 data bytes. The first sample whose absolute value is above 512 lies within 40 ms, that is within 40 × 32 bytes of the data start. The opening pause is 20 ms at most, probably less before the silent closure of a stop, so 40 ms leaves room for MBROLA's onset.